The main calendar window class mixes naming styles for its private state. Some members use an F prefix and others look like public methods, so a member such as FindDlg sits next to methods like FindDlgFind and FindDlgOpen, and VelmarCalendar next to Calendar(). When reading the window's source files it is hard to tell stored state from calls. The private members should follow one consistent naming style that marks them as fields. Nothing else may change: public accessors, object names, menus, help contexts and runtime behaviour must stay exactly as they are.

The form's private section holds the owned tData in D, the progress pointer in FProgress, every built widget (VelmarCalendar, ViewsArea, CalendarPanel, SchedulePanel, ViewWeekPanel, the toolbar frames and the month, year and week buttons), the menus, AppTimer, the two view parts, FindDlg with its FFindDlgOpen flag, LocationsDlg, and the help pair FHelpPrompts and FPreviousHelpHandler. Some of these use the F prefix and some are bare PascalCase, which is also the style of the class's methods. The accessors make the clash plain: FindDlgOpen() returns FFindDlgOpen, FindDialog() returns FindDlg, and FindDlgFind and FindDlgClose are slots. AppTimer is the member while AppTimerTimer is its slot.

I will give every private data member a lower camelCase name with a trailing underscore: d_, progress_, velmarCalendar_, scheduleViewPart_, weekViewPart_, findDlg_, findDlgOpen_, helpPrompts_, previousHelpHandler_, and so on. I prefer this to just dropping or adding the F prefix across the board. An F prefix alone would still look like a type or method name in Qt-style code, and dropping it would make findDlg collide in spirit with FindDlgFind. A trailing underscore keeps each name close to its old spelling, so the rename stays easy to follow, and it marks the name as a field at every use. The public fields SelectedTeam and Use24HourClock stay as they are, because they are part of the interface and other code reads them by name.

The public accessors keep their names and signatures: Calendar(), ScheduleListView(), WeekListView(), FindDlgOpen() and FindDialog() only change the member they return. The object-name strings must not change either. FormCreate and BuildPanels still call setObjectName with "AppTimer", "CalToolbarPanel", "ViewsArea", "CalendarPanel" and the rest, and those strings probably matter to style sheets, to saved geometry or to lookups by name such as Item(name). So the C++ identifier changes while the string literal stays put. The same applies to the "HelpContext" property of 434 that is set on the months popup and the year popup panel.

Every source file that implements this class has to follow. That includes the constructor's initializer list (d_ and progress_ must keep their declared order, d_ before progress_, to avoid reorder warnings), FormCreate with the locations dialog and the timer, BuildPanels, BuildViews, ConnectViewCommands with the week-step buttons, the list-look and grid-line helpers, smViewCalSched with its show and hide calls, and InstallHelp, RemoveHelp and ConnectHelpCommands. Lambdas that capture this and touch members need the same care. TScheduleView and TWeekView receive the form by reference. I still need to check whether either reaches a private member through friendship rather than an accessor. A search for each old name across the project settles that, and it also catches stray uses in comments.

Edge cases are few because nothing about behaviour changes. Still, RemoveHelp compares WidgetPrompts::Installed() with the stored pointer before restoring the previous handler, and that must keep pointing at the same pair after the rename. It is also easy to rename a local variable or a slot name such as AppTimerTimer by mistake, so I will limit the edit to the member declarations and their uses.

A test should pin down that nothing observable moved. The project must build cleanly with no new warnings. The window's child widgets must still be findable by their old object names, the accessors must still return non-null view parts and the calendar after construction, and the help handler must still be installed on construction and restored by RemoveHelp. The existing tests for the window should pass unchanged.